Images decoded for hiding or finding a message can contain pixels the decoder never wrote. The BMP reader in particular accepts run lengths that end early and files cut short, and the unread rows keep whatever memory held before, possibly an earlier image and its message. Those stale pixels get searched or written to output. The current BMP truncation check also reads the header by its own rules, which differ from how Qt's reader locates the rows, so some damaged files get past it. Every decode should start from a cleared image, and truncated BMPs should be caught exactly as Qt sees them.

Today `load_rgb` runs `pre_decode_refusal` and then calls `reader.read(&image)` on an empty `QImage`. The handler allocates a fresh buffer, and nothing clears it. `bmp_truncation` is the only guard. It parses 34 header bytes itself: info-header size 12 means the OS/2 layout, 40 or more means the full one, anything else is let through. It accepts compression 0, 3 or 6, and it compares the row bytes against the file size, dividing so that absurd sizes cannot overflow. That is a second, independent reading of the header. The new fixtures pin down what Qt's reader really does. It takes the full layout only for 40, 64, 108 and 124, and the OS/2 layout for any other size. It looks for rows at 14 plus the size, or right after the OS/2 header when that offset is negative. A size like 52 or 0xFFCC99CC therefore goes through my check under the wrong layout.

The truncation check is only part of the problem. Qt's BMP run-length decoder can stop before the last row. Other handlers can also leave pixels they never reach. A fresh allocation exposes whatever the heap held. So I want two things. First, one layout function shared with the probe code, `ImageProbe::bmp_layout`, that locates rows exactly as Qt does, so `bmp_truncation` just compares `rows_start + row_bytes * rows` with the file size. Second, a decode that always starts from a zero-filled image. With the shared layout, the overflow care can go: Qt refuses more than 16384² pixels, so that product stays small. Run-length data still has no fixed size and is skipped by the truncation check, but its early end now leaves black rows rather than stale ones.

Qt's handlers decode into the image they are given only when its size and format match what they would allocate themselves. So I build a cleared image from `reader.size()` and `reader.imageFormat()` and remember `constBits()`. After the read, if the pointer is unchanged, the handler used my buffer. If not, I take the size and format it actually produced, clear an image of that shape, seek the file to 0, and read again with a new `QImageReader` that has auto-transform off. If the handler still ignores the buffer, I refuse with a message telling the user to convert the file to PNG. This detects behaviour rather than keeping a per-format list. The exception is GIF and WebP, whose decoders never hand out unwritten pixels and would otherwise be refused. I capture `reader.format()` before reading, because it is empty once a GIF has been read.

There are edge cases. Qt's JPEG handler can return an uninitialised format when the header is unreadable, so I clamp anything outside the range of valid `QImage` formats to `Format_Invalid` and skip pre-allocation for it. An invalid or empty size also skips pre-allocation. Qt checks its allocation limit only when it allocates, so my own cleared image must respect `ALLOCATION_LIMIT_MB` first and return `too_large`. It also reports running out of memory if the allocation fails.

In `load_rgb`, the missing-plugin check still keys on `reader.error()`, but the message returned otherwise becomes the one from the new read path, since the error may now come from the second reader or from my own limits.

Tests should feed BMPs with info-header sizes on both sides of each layout Qt knows, both whole and cut short. The whole ones should read, and the cut ones should get the truncation message. RLE4 and RLE8 data that ends early should come out black where rows are missing, with no bright palette colours and nothing left from an earlier image. The fuzzed reproducers should go into both the hostile-input tests and the fuzz corpora.